The header-download benchmark measures only two things: the bare transfer, and the full download that stores headers into a fresh group. The ratio between them shows what storing costs, but it gives no floor for that cost. We can't tell how much of the gap is SQLite itself and how much is our own overhead around it (the worker thread, progress events, per-row work). I want a third measurement that times only writing the same header rows into newsmessages, batched the way the download batches them. That gives the lowest cost storing could reach with the current table layout, so optimisation work has a target.

Right now the file has BM_BareTransfer and BM_HeaderDownload. The second one runs the whole path: the worker thread, splitting each overview line, batched row inserts, LastMessage, and progress events, all going into a fresh group. Comparing the two times shows the storing overhead, but not which part of it can be removed. What's missing is a number for SQLite alone doing the same inserts. Once I have that, whatever HeaderDownload spends above it is ours to cut.

To keep the comparison fair, the rows must match what the download produces. So I build the same overview text with makeOverview and split each line with SplitOverviewLine from nntp/overview.h, all before the timed loop. Line splitting walks the buffer on "\r\n" and stops at the "." terminator. The rows go into a std::vector<TOverviewRow> reserved to kArticles. Splitting belongs outside the timing because the point is to measure the database work only.

For the writes I go straight to sqlite3 instead of through the Query wrapper. I take the raw handle from Store::Handle for newsmessages and prepare a single multi-row insert of 32 value tuples. Each tuple binds ten parameters: group, server id, subject, from, date, message id, references, lines, download message id, and the custom colour. SavedRaw, Watch, Downloaded, Read and CustomHighlight are literal zeros. The colour is bound as 32768, and I should check that this matches what the real download writes. I also want the column list to match the real insert, so the table's indexes are maintained the same way. Text goes in with SQLITE_STATIC, which is fine because the overview buffer outlives the statement. A null QByteArrayView data pointer is replaced with "" so that empty fields land as empty strings and not NULL, which is what the real store probably does. That needs a look.

Batching follows the download: one Transaction per block, roughly 2000 rows per commit, stepping 32 rows per statement. The inner condition starts each statement only while at least kPerStatement rows remain. That means any tail smaller than 32 is never written. If kArticles isn't a multiple of 32, those rows are dropped while items_per_second still counts kArticles. I'll check kArticles, or accept a small undercount. A failed step calls SkipWithError.

Each iteration bumps the group id, so every pass inserts into a fresh group, as BM_HeaderDownload does. I don't delete between passes, so the table keeps growing across iterations. Index depth will rise a little over the run. That's acceptable for a floor, but worth keeping in mind when reading the numbers.

To report alongside the others, I add a cpu_ms counter from processCpuSeconds, set items processed to kArticles per iteration, and register the benchmark with the same millisecond unit, real time, and 4-second minimum as HeaderDownload. Setup needs a QTemporaryDir as the data root and a TDM instance. That instance has to be destroyed, and the root cleared, after the statement is finalised. The header comment gets a line describing the new case, and I need the sqlite3.h, vector and overview includes. There's nothing to unit-test here. The check is that the benchmark runs clean with no "insert failed" skip, and that its time comes out below BM_HeaderDownload's.